The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line helper functions are squeezed onto a single line. Project headers are included in no particular order, and trailing comments use two spaces before the // in some places and one in others. This makes diffs noisy and review harder.

The test files, starting with the MariaDB server test, should be brought in line with the project's formatting rules. Test behaviour and assertions must not change in any way.

The MariaDB test currently includes "servertest.h" and "testsupport.h" in between "common/displaytext.h" and "common/error.h". Quoted project headers should form one sorted block, so these two belong after "datasource/dataset.h". Nothing depends on the order here, since each header should stand alone. Reordering only makes the block alphabetical, the same as in the export and ODBC test files where "testsupport.h" and "servertest.h" move the same way.

The helper `maria()` sits on one line with its body. The other files get the same treatment for `pg()`, `scratchFolder()`, `PrintTo` and the recorder's `count`: short functions now get a normal braced body across three lines. I apply the same rule here so every file reads alike. A formatter that no longer allows short functions on a single line gives exactly that result.

Several lines run past the width used elsewhere. The first is the long range-for over expected table names in `DatabasesAreSchemasAndEveryListedTableOpens`. The second is the loop over the two injection strings. The third is the single-line for over procedure names in `ProceduresWithOutputValuesAndFunctions`. I break each one where a formatter would. The braced list continues aligned under its first element. The loop over the injection strings breaks after the colon. The loop over procedure names puts `EXPECT_TRUE` on its own line, with no braces added, to match how the sqlite test now wraps its `kinds` loop. The strings themselves must stay byte for byte the same. That includes "odd `name` 表", "销售 明细" and the backtick-laden `sales\`; DROP TABLE empty_table; --`. Any change to them would change what the test checks.

Trailing comments get a single space before //: the "right after the null" note on the BIT column, the one saying the result set comes before output values, and the one about output values arriving as one row as on PostgreSQL. This is purely whitespace.

I choose not to hand-tune wrapping differently from one file to the next. The point is that running the formatter again leaves these files untouched, so every break must be exactly what the tool would produce. Otherwise the next pass brings the noise back. For the same reason I leave the test logic, names and assertions alone, even where something could be tidied further. Mixing behavioural edits into a whitespace pass would hide them from review.

To verify, the suite should still build and these tests should still pass against the private MariaDB server the test script starts. The SQLite, exact-values and ODBC runner tests should pass too. The assertions are unchanged: the expected counts, "True"/"False" around the null bit, "99999999.99", "5000000000", "西北·4" and the output parameter values. If any of these start to fail, a string or argument was altered in the wrapping and needs a second look. Running the formatter in check mode over the test folder should report nothing left to change.